In UserBank, the three calls that edit a single slot (writeSlot, renameSlot and clearSlot) each carry their own copy of the same sequence. Each checks the slot index, loads the bank, changes the slot's entries while holding the spin lock, and then saves. Because of this triplication, a fix to that sequence has to be made three times, and the copies can drift apart. The sequence should be written once and shared, and all three calls must keep exactly their current behaviour and return values.

Right now writeSlot, renameSlot and clearSlot all follow the same steps. Each asserts and checks `juce::isPositiveAndBelow (slot, numSlots)` and returns false when it fails. Each then calls `load()` and takes a `SpinLockScope` on `lock`. Under the lock it swaps in the new name and, depending on the call, assigns the record and the flags. Finally it returns `save()`. The only real difference between them is what gets written inside the lock. I plan to add a private member template on UserBank that does the check, the load, the locked section and the save, and takes a callable for the slot mutation. The template body lives in the .cpp file. That is fine because every caller is in the same file, and the header only declares it. I am choosing a template over `std::function` so the lambda is inlined and nothing is allocated or captured inside the spin-locked section.

The order of work needs care. In the current code the name is sanitised, the init voice is built and the temporary strings are made after `load()` but outside the lock. With the new layout they are made before the range check and before `load()`. As far as I can tell, `sanitiseName` and `pfm::makeInitVoice` do not depend on loaded state, but I should still confirm that. The one cost is that an invalid slot now builds those values before the call bails out. The lambdas capture by reference and run synchronously, so the captured locals stay alive. The swap into `names[i]` means the old name is destroyed when the local goes out of scope, after the lock is released, exactly as it is now.

Tests should cover the following. An out-of-range slot returns false for all three calls, and no save happens. A write persists the sanitised name, the record and the flags. A rename changes only the name. A clear restores `initVoiceName`, the init voice and zero flags. The return value matches what `save()` returns.